Validating a large fixed-width file is slow. Every record does a few lookups: the account in the general or auxiliary plan, and the count of records already recorded under the same date and code. On big tables each lookup is a chain of dependent memory reads, and each read tends to miss the cache, so most of the time goes to waiting on memory. The records after the current one are already in the read buffer. I want the reading loop to use that to cut this stall. Every test must give exactly the answers it gives now.

Today a lookup in IndiceChaves hashes the key and probes the slot array from hash & mask, moving to the next slot until it finds an empty one or one whose upper 32 bits equal the hash. It then reads the key's entry in m_chaves and compares the bytes at m_bytes plus inicio. That is three loads in a row, and each depends on the one before. ImpressoesChaves::posicao works the same way over fingerprint slots. Consultas builds the duplicate key in m_chave through chaveEmUso: the date, a NUL, then the code with trailing blanks removed. None of this code knows what the next records will ask for, so every miss is paid in full.

A lone prefetch of the slot hides only the first miss. The later loads need the slot's contents, and those are not there yet. So I split the hint into stages. Stage 0 prefetches only the first slot. Stage 1 walks the probe sequence, at most 8 steps because the table is at most half full, and stops at an empty slot or at the first slot with a matching hash. It then prefetches that key's entry. Stage 2 finds the same slot and prefetches the entry's bytes. Each stage reads only what an earlier stage brought in for an earlier record. The caller gives record k+2 stage 0, k+1 stage 1, and so on, and the chain is in cache when the real lookup runs. A hash collision in stage 1 only prefetches the wrong entry. That costs nothing in correctness, because the hint never decides anything. For ImpressoesChaves one slot prefetch is enough: the count is in the slot itself.

The edge cases. An empty m_chaves or m_lugares must return at once, because the mask would underflow. anteciparConta must do nothing for a table that is not loaded. anteciparGravado must cut the date the same way the recording path does for tipoArquivo 8 and 9, with cortar(data, 3, 6). Otherwise it warms the wrong slot. That cut should be checked against registrarGravado. The hint builds its key in its own buffer, m_chaveAdiante. It must not use m_chave, because a caller may still hold a view into m_chave. To share the building code I move it into a local montarChave that both callers use.

The hints are no use unless the reading loop calls them and knows where the lines ahead are. The reader needs to expose its unread buffer. A helper has to cut line k out of that buffer when every line is the record length plus CRLF, and return empty when the line is not all there. Contexto needs a way to get a field from a raw line. TesteArquivo gets an optional antecipar callback, called before testar. Each test that wants the speedup has to wire up its own fields, and those tests still need a look.

The tests should check that results do not change. The same file should give identical errors and duplicate counts with the hints on and off. They should cover tables not loaded, empty tables, types 8 and 9, and a buffer that ends partway through a line. A timing check on a large file would show whether the gain is real.